When a station's zone forecast answers HTTP 404 because the zone is gone, the pass keeps the old report and fails that station. The report should instead be written without the forecast, the summary should say the forecast is not available, and the record should still name the zone so the next pass asks again.

In the owned-files test, the row for a gone zone now expects status "kept" and a reason matching "^(forecast|alerts): HTTP 404$". A missing forecast therefore blocks the whole report, even though the observations and alerts are good. The gateway is moving to a different model: a forecast that cannot be had is written as unavailable, and the cause goes into a note instead of a failure reason. The cache tests already say ", not available" or ", the one stored before used". This row has to follow that model.

In the check, I expect "written" and an empty reason pattern, since the station no longer fails. I also verify that the summary carries "SPI: forecast: HTTP 404, not available", so the cause stays visible. The station record must still contain ILZ051. Dropping the zone from the record would stop the next pass from retrying it. That matters if the 404 is passing, or if the zone comes back.